The ray walks in find_line_hits cost more per square than they need to. Each step through an int square index adds an index addition and a sign extension before the board load. This function runs in a hot path, so it should walk the board as cheaply as the slider move generator now does, with results unchanged.

Right now find_line_hits walks each of the eight LINES from `to`. It advances an int t by d and reads pos->board(t) until it reaches a non-EMPTY square. The loop is unrolled, so each d is a constant, but every square still costs an addition and a sign extension on top of the load. add_slider_captures and add_slides are being switched to walk a uint8_t pointer taken from pos->board_ptr. I want the same form here, so each square becomes one load at a fixed offset. Keeping t and adding the pointer next to it would only carry the extra work along.

I still need t after the walk. It is compared with `from` and used to index AttackData[t - to]. So I take the pointer walk first and then get t back once as to + (p - origin). The off-board cells must still be non-EMPTY so the walk stops, and a border cell's type is 0, so the KNIGHT test still skips it. The pointer walk does not change that. A test should check that types and twice come out the same for a range of positions, including rays that run to the board's edge and rays that start next to `from`.